The golden-page tests are harder to read than they need to be. The comparison against golden files is a private member of the test class, and a separate collector hands back the pages with an ASCII flag through an out-parameter that every caller must check afterwards. Named constants and a type alias are each used only once, and the CD-ROM case is split into data rows for a single boolean. I want the same coverage in a shorter, flatter file, where one helper takes a folder and a golden name and does the whole check.

Today the golden test works in two steps. CollectPages walks FolderEntries of a folder, keeps the ".html" names, concatenates each page behind a "==== name" line and reports through a bool reference whether every byte is below 0x80. A private member, CompareWithGolden, then reads TUK_GOLDEN_DIR/<golden>.golden, swaps @ROOT@ for the temporary root, and on a mismatch prints the first differing line, percent-encoded, with QFAIL. When TUK_UPDATE_GOLDEN is set it writes the file instead. Both callers repeat the same pattern: declare ascii, collect, compare, then QVERIFY(ascii). The steps are split for no reason, and the ASCII failure only shows up after the byte comparison, with no hint of which page is at fault.

I'll fold both steps into one free function in the anonymous namespace that takes the golden name, the folder and the root. It gets the pages from PageContents(folder), which I expect to return a name-ordered QMap of page name to contents; I need to confirm that it lists only the .html pages, as the old filter did. The ASCII check becomes a QVERIFY inside the loop, so it fails at the page itself. The update branch does the @ROOT@ replacement inline. The comparison splits both texts on '\n' and runs QVERIFY2 on each index up to the longer count, with value(i) covering the shorter side, so the first differing line is reported together with both texts. I'm dropping the percent-encoding. Once the ASCII check has passed, the line is plain text and can be printed as it is.

A member function would also work, but the helper needs no test-object state. Keeping it next to MakeDatedImages puts all the fixture code in one place. One thing I need to keep in mind: QVERIFY inside a helper only returns from the helper. The failure is still recorded, but the calling test carries on to its FolderEntries counts. Those extra checks are harmless and may even be useful.

The one-use constants go. The image start time and the 33-day step move inline, and the old explanation shrinks to one comment above MakeDatedImages. The FixtureTable alias gives way to FixtureMountTable. The Mount calls change to the single "path type" string form, "/ ext4" and root + "/CD iso9660". I still need to check that the fixture's Mount accepts that form, or change it to match. otherVolume loses its _data function and loops over index false and true instead, each iteration with its own QTemporaryDir, so nothing carries over between the two runs. The cost is that a failure in the first iteration hides the second, and the report no longer names a row. For two cases I can accept that. The long row name "sample text, bold, italic, centre" shortens to "sample text"; the golden name "sample-text" stays the same, so no golden file is renamed.

Edge cases to watch: the root replacement must still be skipped when root is empty, as it is for the fixed-disk rows. The expected text must be non-empty, or the test should report a missing golden file rather than a mismatch. A trailing newline in the file gives an empty last element on both sides, which still compares equal.

The assertions stay as they are. Each page must match its golden file byte for byte and be pure ASCII. The CD-ROM run reports lRemote, sOutFolder and the first page path under the target folder. The target holds 3 + index entries, the image folder stays at exactly three, and a fixed-disk folder grows only by the pages plus, when asked for, the index page and thumbs folder. The golden files themselves should not need to change. Running once without TUK_UPDATE_GOLDEN confirms that.